Removing or replacing a file only after checking it is still the one that was looked at misses one case. Another program can edit the file in place, keep its size and set its modification time back, and the service then deletes that edit as if it were the old file. Such entries should be kept and named instead. Separately, a renumbering makes many moves in one annex folder and syncs the folder after every single one. Callers that keep their own synced record of the series should be able to sync the folder once, at the end.

Today `is_as_checked` decides whether the entry under the private name is still the one checked. It compares device, inode, kind, size and modification time. `remove_checked` calls it right after `move_to_private` renames the entry aside. An in-place write that keeps the size and restores the mtime passes all five comparisons, so the entry is unlinked. The replacement path has the same gap. `exchange_into` trusts `same_file(out, read, false)` after the `RENAME_EXCHANGE`, and `drop_displaced` then goes through `remove_checked_path`, which renames once more and applies the same weak check.

What a program cannot set back is the change time. A rename of ours gives the moved entry and its folder one change time. A later write into the entry moves the entry's ctime past the folder's. I want a small predicate that compares the entry's `st_ctim` to the folder's. `is_as_checked` takes the dirfd so it can `fstat` the folder. The comparison is strict, and a failed `fstat` counts as "not changed", so the check never rejects on its own failure. A later change of the folder can raise the folder's ctime past the edit and hide it. This check has that limit, but it never makes an untouched entry look edited.

For the exchange I use the same idea. The exchange itself moved the ctime of the displaced file and of the target's folder, so `exchange_into` should also require that `out`'s ctime is not past the folder's, from a `stat` of `Kov_Folder_Of(r->target)`. Then `drop_displaced` should not rename again. Another rename would move the ctime and wipe out the evidence it is meant to test. The file already stands under a private name of the service's, so I `lstat` it there and compare it to the look with `same_file(..., true)`. That probably includes the change time, which nothing of ours has moved since the look. I require a regular file, then unlink it in place. A failed `lstat` means the file is gone, and I return. A mismatch gets `Kov_Note_Kept` with `KOV_DISPLACED_EDITED`. A failed unlink other than ENOENT gets `Kov_Note_Left_Behind`. The old route also gave the fault hook its removal step, so I keep `Kov_Fault_Removal_Step` at the start, and the tests that count steps should still line up.

The sync part is separate. The renumbering caller is moving into its own file with a record of the moves that is written and synced before the first move. For that caller a folder sync per move is redundant, because the record names what a kill leaves to finish. So `Kov_Remove_File` and `Kov_Rename_File` take a sync mode. It defaults in the header to syncing each time, so every other caller keeps today's behaviour. With the later mode they return right after a successful change. A new `Kov_Sync_Folder_Of` does the single sync at the end and reports `KOV_REPLACE_NOT_SYNCED` when it fails. The renumbering code needs a look to make sure it calls that function after its last move and before it removes the record.

Tests should pin several things down. A file edited in place during the removal window, with size and mtime restored, must come back under its name, not be removed. A file displaced by an exchange and edited the same way after the look must be kept and named as an edited displacement. An untouched file must still be removed in both paths. Under the hook, the later sync mode must record no folder sync until `Kov_Sync_Folder_Of` runs, and the default must sync as before.